The updater window builds a full application data store, and includes the app's data header and close-request header, only to pass the settings file path to the options-path and update-server-address lookups. This ties the standalone updater to the main application's data layer. The updater should find the options file and the update server address from the settings path alone. It should depend only on base, language, platform and updater code. Its behaviour must not change: same options file, same server address, same https check.

Right now QF_update builds a temporary QF_Data in three places: on_load, cmd_update_Click and Kan_installeren. Each time it fills only Instellingen_pad from instellingen_pad_ and passes the object to options_path or update_server_address. Neither function reads anything else from QF_Data. options_path takes the folder of Instellingen_pad up to the last slash and appends "qyfnopt.ini". update_server_address reads the update_server option from that file. So the whole data store is only a carrier for one string, and it is why the updater includes app/qf_data.h. The close-request header it uses also lives under app/, and I am moving that to platform/sluitverzoek.h so the updater stops reaching into the app layer.

I am adding overloads that take the settings path as a std::string and having the QF_Data versions forward to them. That way the main program's callers stay untouched, and the logic lives in one place instead of two copies. I considered changing the existing signatures outright. That would force every app caller to pull out Instellingen_pad itself for no gain. Keeping a default argument or some shim object in the updater would still need the data header. The two-overload approach is the smallest change.

Edge cases stay as they are. A path with no slash still gives the bare file name. A bad, blank or control-character server value still falls back to kDefaultUpdateServer. Kan_installeren still rejects an address that is not https. Tests should cover both overloads giving the same result for the same path: the no-slash case, a valid option, and the fallback to the default server. I also need to check that the relocated sluitverzoek header builds for its other users.